When a zip is extracted to a folder, an entry that would inflate to a huge size is either read into memory or reported as a generic unzip failure. Such entries should be refused with an error that names the entry and states the size limit it exceeds. Users then know the archive is too large to extract, not corrupt.

Today zipExtractToFolder calls zipReadEntry and treats any false result as "failed to unzip entry: <name>". The reader underneath is changing to return a ZipEntryRead value, so this call site has to change with it. The reader now refuses an entry whose declared size is above zipEntrySizeLimit() before inflating anything, and it reports that as tooLarge, separately from damaged. I could keep a boolean test and lose the difference. I would rather switch on the result. The ok case falls through to saveFileAtomic. The damaged case keeps the current message. The tooLarge case says "zip entry inflates to more than " followed by zipEntrySizeLimitText() and the name, which matches the wording zipReadPart uses for xlsx parts.

An entry that lies about its size and inflates past what it declared still comes back as damaged, not tooLarge. Its message therefore stays the unzip failure. The switch has no default, so the compiler can warn if a new enumerator is added later. A test should extract an archive with one oversized entry under a small ZipEntrySizeLimit scope and check the exact message and that the call fails. It probably should also check that no partial target file is left behind.